The Qt program still lacks several dialogs the editor relies on: the system-password prompt, set password, project settings, campaign time, sub-card editing, date/time input, and the text-line and rich-text inputs. Project and card settings are gated by a password check in the command layer that only works if a prompt form was made. Today that check can make those commands unavailable, and the other dialogs simply do nothing. They should all exist from start-up and open when the editor asks for them. Project and card settings should open only after the right password; setting the password should not require one.

Right now TQtCommandDialogs handles the password itself. Available asks HasPasswordPrompt for TModalDialog::Password, and Execute returns a bool so the password case can report whether Dialogs().StartupPassword() accepted. HasPasswordPrompt is true when the program was given its own dialogs or when a "TInputPassWordForm" form exists. But MakeForm has no factory for that class, nor for the project, campaign, sub-card or input forms. The Form switch even says those dialogs "come with their own units". In the real Qt program, then, the password prompt never exists, and anything behind it looks unavailable.

The password gate belongs with the dialogs the editor already calls, not in the command shim. TQtDialogs gets InputPassword, SetPassword, ProjectSettings, SetCampaignTime, EditSubCards, InputDateTime, EditRichText and EditTextLines. Each runs a form kept in a TQtForms slot. Once the password is handled there, TModalDialog::Password disappears from this class. Available shrinks to "is there a form". Execute no longer has a verdict to pass back, so it becomes void. I drop HasPasswordPrompt from TCorvane and from its header.

For the forms I add eight factories to the MakeForm table, one per class name, with MakeX methods. Each form is owned by forms_, like the others, and is also published into its slot through one templated helper, Answering, taking a pointer-to-member of TQtForms. QtForms() casts options_.Dialogs to TQtDialogs and returns null when the dialogs are someone else's, as in tests. The forms still get made there, so screenshots can include them, but no slot is written. The project and password forms need ProgramDir from main_->Form(). The password forms also need the password file path, and the pass form needs the settings. The rich-text form needs a font-and-colour chooser, which TCorvane now holds as a member. InputPassword falls back to a fresh prompt when no form is registered, so TQtDialogs needs the program directory. Its constructor takes options_.Main.ProgramDir and falls back to the platform's directory when that is empty. TQtDialogs is also given the startup RunModal after construction so tests can play the user.

On lifetimes: the slots are raw pointers into forms_, which TCorvane's destructor pops. The slots have to be cleared before that happens, as the preview form already is. So I reset *QtForms() to {} early in the destructor.

In Execute, the modal forms I run directly, such as OnLineList and card settings, should use the same runner the dialogs use. I pass the program's ModalRun when it is set or when the dialogs aren't Qt's. Otherwise I use the Qt dialogs' RunModal.

Tests should pin down these points. With CardSettings missing, that command is unavailable and running it prompts for no password and shows nothing. Project settings, set password and campaign time are available. With a wrong password, project and card settings each prompt once and neither opens. With the right one, the project dialog runs once and CardSettings is shown. Set password runs without any prompt. The screenshot test should add the new forms except the date input, whose calendar depends on today's date. I still need to check that the other callers of the old StartupPassword path and the command layer now go through InputPassword.